When the solver runs on several threads, every complete filling is still checked for novelty on the solver's own thread. That check depends on the stored solutions, so none of it can be done by the workers that find the fillings. The recording becomes a serial bottleneck, and searches have to wait on it. Each filling should get a key that depends only on the filling itself and can be computed on any thread. Two fillings that are symmetric images of each other should get equal keys. Solution counts and results must stay exactly as with one thread.

Today RecordSolution first checks the limit. It then walks every symmetry in m_source and renumbers the pieces in the order they occur, which builds that image's form in m_form. Each of these forms is looked up in m_solutionSet, and it returns as soon as one matches. It keeps the identity image in m_identityForm and stores that as the key. This is correct, because the set holds identity forms and a filling is old exactly when one of its images equals one of them. But the result depends on the set's contents, so it only means something on the thread that owns the set, at the moment of recording.

The symmetries form a group, so I can pick one image per class instead: the smallest of them in byte order. Two fillings are images of each other exactly when these smallest forms are equal. That lets me split the work. CanonicalForm, a const function that touches only its output buffer, computes the form. RecordSolution then takes the form and does a single Find. A worker can compute the form next to the filling it keeps for its segment, and the solver's thread only looks it up.

While building each image I compare it with the current minimum. I break at the first larger byte and overwrite only once the image has become smaller. For s == 0 the image counts as smaller from the start, so the buffer is fully written. The number table is reset for each symmetry, as it is now. m_identityForm goes away, and Filling calls both steps using m_form. The stored keys change from identity forms to smallest forms, and that is fine as long as every caller stores and looks up the same kind of key. A test should check that any number of threads, with frequent splits, gives the same solutions as one thread.